Each end-to-end test file that drives the built programs in tmux carries its own copy of a small tmux wrapper, each slightly different. This file has its own server class, its own check for whether tmux is installed, its own shell start-up, and a read of the process table to find the program running in the pane. The copies drift apart: some read the user's tmux configuration and some do not, and a failed shell start here does not stop the test. These tests should use the one shared tmux helper, and keep testing the same behaviour.

Today this file defines a private Tmux class. It names its socket "cvsu-e2e-" plus the pid and runs tmux through popen with stderr discarded. Keys, Type and Screen aim at a session called "e2e". WaitFor polls the pane 400 times, 25 ms apart, and keeps the last screen in last. The destructor kills the server. Beside the class sit HaveTmux, which runs "command -v tmux", and StartShell, which opens an 80x25 bash with a "$ " prompt and waits for it. There is also ChildOf, which reads /proc/<pid>/task/<pid>/children to find the single child of the pane's shell. The output-on-a-file test uses it to send SIGUSR1 to the running program.

The colour configurator test and the terminal test each carry their own version of this. One targets a session named "col". The other forks and execs tmux itself and passes "-f /dev/null". The shared TmuxSession in tmux_session.h already has Available, Run, Keys, Type, Screen, Colours and WaitFor. I am extending it so every file can use it. Run always passes "-f /dev/null", so a user's tmux configuration cannot change what the pane shows. Start opens the pane at a chosen size and directory. StartShell builds on Start, opening the same plain bash with an optional environment, and returns whether the prompt appeared.

Returning a bool matters more than it looks. The local StartShell is a void function with ASSERT_TRUE inside it. In gtest that only returns from the helper, so the test body goes on typing into a pane that never came up. Writing ASSERT_TRUE(t.StartShell(tree.path())) << t.last in the test itself stops the test at the right place and still prints the last screen.

For the signal test I am moving the pid lookup into the helper as well, so the test just calls t.Program(). The display-message and /proc reading live in one place, which is probably why the header now includes <fstream> and <sys/types.h>. The edge case stays the same. The child may not exist yet, or the lookup may give 0. The test only asks after "hit ENTER to Continue..." is on screen, and it still asserts the pid is greater than 0 before calling kill. I could keep ChildOf local and only share the server class, but then the pane_pid query would still need to know the helper's internal session name. That name is now "s", not "e2e", so the lookup belongs with the session.

Each test constructs TmuxSession t("e2e"). The name probably becomes part of the socket, so parallel runs from different files do not collide. The WaitFor calls keep the same shape with text and present, so their bodies are untouched. The includes shrink to signal.h for kill and SIGUSR1, regex, string, and the new header. unistd.h, array, cstdio, cstdlib and fstream go away, since nothing left in the file uses them. The other two test files switch to the same helper.

What the tests must still pin down is unchanged. Each one skips cleanly when tmux is missing. The browse test gets the shell back as it was after Esc. The illegal-colour-set message stays on the shell with exit status 0. With stdout on a file or closed, the program still draws on the terminal, and SIGUSR1 yields CVSU-EXIT=138. If all three pass unchanged through the shared helper, the refactor has kept their meaning.